The "CTXT.CHM" suffix for the context-help file name is written out locally inside GetContextFileName. The other help-file names are meant to live in one place in the userdata layer. The suffix should come from that same shared place, so the name is defined once and cannot drift between callers.

GetContextFileName declares its own kContextSuffix, L"CTXT.CHM", and derives kSuffixLength from it with std::size minus one for the terminator. It builds the context file name from three parts: the directory of the help file, the program name, and that suffix. The suffix is copied with kSuffixLength + 1 characters, so the terminating null comes along. The userdata namespace is gaining a block of help-file name constants, and one of them is kContextHelpSuffix with the same text. Keeping a private copy here would mean two definitions of one name.

I'll drop the local array and use userdata::kContextHelpSuffix both for the length and for the final wmemcpy. It is an inline constexpr array, not a pointer, so std::size still works and the length stays a compile-time value. This file needs to see the header that declares it, which I should check. Behaviour should not change. A test should pin the exact resulting name, including the null at the end and the returned length.